ul_utf8_to_gbk can put a NUL inside its output, for example for U+10000 or an overlong NUL, which cuts the text short. A lead byte followed by ordinary bytes also swallows those bytes. Both cases should become a single blank, with the following text kept, and the header should document this.

Right now ul_utf8_to_gbk takes the length n from the lead byte and folds the next n−1 bytes into a code point without checking that they are continuation bytes. So "\xE4AB" eats the A and B, and "\xC0AAAAA" even yields a \x01. Only the low 16 bits of the code point are looked up. When they are 0, as with U+10000, U+20000, C0 80 or other overlong zeros, RevLookup gets 0 and probably returns 0, which writes a NUL inside the text.

I will count the continuation bytes actually present, up to the smaller of n and the bytes left. If a non-continuation byte comes first, the lead byte becomes one blank and the walk resumes at the next byte, so a stray B8 after it is skipped as usual. If the text simply ends mid-sequence, it still stops as before. A unit of 0 is treated as kGbkNoMapping and becomes a blank. I keep the rule that size must be strlen(src)+1. The header comment needs to state all of this. The tests should pin the rows for lead ranges with real continuations, the zero-unit cases, a lead after a lead, and the exact-size cases. The fuzzer should also check that no NUL appears before the end.